The links along the chains are built from a separate copy of the link mesh's triangles, taken from its first object only, so hiding or replacing the link mesh leaves them unchanged and only the clasp follows it. Chain links should be drawn from the link mesh itself, like the clasp.

Today init copies the link mesh's first object into `linkShape`. The heart half then pushes every link frame into `linkBatch` and draws that with its own shadow-mapped setup. Only the clasp goes through `drawShadowMappedMesh` on `kChainLinkSlot`. So the chains' links ignore anything done to that slot, and any later objects in the mesh are dropped. The tests work around this: one swaps `linkShape` out by hand, and the slot-hiding check only covers moments where the clasp is in view. I'm dropping the shape copy and the batch and keeping only `chainLinkLength`, measured from the whole model with `linkLength`. Each frame, `chainLinks` gathers every chain's frames, and each one becomes a `drawShadowMappedMesh` call with `object`'s position and axes set from the frame. That is more draw calls than the batch makes, but the links then use the same path as the clasp.

A zero length, or a NaN, must skip drawing the links and the clasp, so the clasp checks `!(chainLinkLength > 0)`. After the loop, `object` needs its flag, position and scale reset. The tests should check that init gives a positive length, and that hiding the link slot changes the picture at 5 s, when only the chains' links are on screen.